When a run finishes and its closing message boxes are dismissed, whatever it drew (echo lines or the lattice picture) disappears at the very next repaint. Even something harmless, such as focus moving between windows, wipes it. Users lose the result before they can look at it. The drawing should stay on screen until the view genuinely has to be drawn afresh: when it is resized, shown again (for example after print preview), or given a new document. On high-density screens the run's drawing should also be sharp rather than blown up from low resolution.

Today OnDraw returns at once when no run is requested, so every paint after a run leaves the view blank. The run draws into m_RunLayer, and Run returns that layer, but PerformQueuedRun throws the result away. Once m_bRunActive clears, nothing remembers the picture. A focus change repaints the frame and the result is gone. The layer is also sized in logical units with no device pixel ratio, so on a high-density screen it is scaled up and blurry.

I will store what Run returns in a separate kept image and paint it in the idle branch of OnDraw, but not when printing, since a printout must not carry a screen bitmap. I prefer this to keeping m_RunLayer alive, because a refused run returns null, and a separate member makes the "nothing to show" case explicit. Run clears the kept image at its start, so a stale picture never shows behind a new run. The image is forgotten, followed by an update, in three places. The first is resizeEvent, since the layer no longer fits. The second is showEvent, because the view is shown again after print preview and the system repaints it whole. The third is OnUpdate, for a new document. For density I round devicePixelRatioF to a whole scale of at least 1, multiply the layer size by it and set the image's device pixel ratio. The image surface then has to read that ratio and widen pens to match, and the header comment has to describe the new lifetime.

Tests should pin several things down. After a sweep, a WindowDeactivate/WindowActivate pair plus a repaint must leave the echo lines visible. Resizing the frame must clear the view without starting a second run. Dots drawn at double density must equal ellipses drawn with the doubled box and doubled pen.